The stylesheet reader's list of what a browser fetches is wrong in two ways. It fetches the url() of every rule inside any @media block, even ones the screen does not match, such as print or narrow-phone rules. And it never fetches a url() held in a custom property, even when a declaration takes it with var(). The list should follow the screen being simulated, with its width, height and pixel ratio, so that the benchmark loads what a real browser on that screen would load.

Today ReadCssReferences takes a plain double devicePixelRatio, and the only thing it does with it is choose an image-set() option. It never looks at an @media prelude, so every block's url()s are collected whatever the query says. The existing test pins the custom property gap directly: ":root{--bg:url(unused.png)} a{background:var(--bg)}" expects nothing at all, although a browser would fetch that image. Both results are too coarse for a load simulation.

A pixel ratio alone cannot decide a width query, so I am passing the whole Viewport from media_query.h through the reader, and Discovery and ReadStylesheetRequisites follow. Evaluating the queries belongs with the media-query code rather than in the tokenizer. I am also keeping an overload without a viewport that uses the default screen, so the existing two-argument references() helper still reads at 1366x768 with ratio 1. In the reader, a Block gets an applies flag that is cleared inside an @media whose collected prelude tokens do not match. Nested blocks should inherit that, so an inner query can only narrow what an outer one allows.

For custom properties, I record each custom property's url()s under its name exactly as written, along with the names that var() takes in each statement. After the whole sheet has been read, I append the urls of any property some real declaration uses. They therefore come after the rest, which is what the expected "img fallback.png|img used.png" order pins. A var() inside another custom property's value does not count, so b{--bg2:var(--Other)} leaves unused.png unfetched. Definitions and uses inside a non-matching @media are ignored on both sides. Names are case-sensitive, so var(--B) does not pick up --b. A var() whose property holds a plain value like red fetches nothing.

The media cases the test should pin, all on the default 1366x768 screen at ratio 1: max-width:640px does not match and screen and (min-width:1024px) does. print hides an @font-face as well as images. A later top-level rule after a skipped block still counts. In a nested case, screen containing a prefers-color-scheme:dark block keeps only the light rule. min-resolution:2dppx fails at ratio 1. An empty @media and not print both match. An unknown feature does not match. An @media nested inside a style rule's declarations has to work too, so of max-width:600px and min-width:600px only the second applies.

A second test runs one sheet on three screens, including a phone. At 1366x768 ratio 1 it should give only d1.png. At ratio 2 the image-set() should switch to d2.png and the 2dppx logo should appear. At 375x667 ratio 3 it should give phone.png and the logo, with no desktop image-set. This shows the viewport really drives both the media choice and the image-set() choice. Callers that passed a ratio now pass a Viewport, and any count-based tests on real pages, such as the browser load limits, probably need their expectations rechecked.